Receiving a mailbox costs one LIST round trip per mail just to learn each mail's size. On a full mailbox or a slow link that adds up. Sizes for the whole mailbox should come from a single listing. A server that refuses it, or a listing that misbehaves, must still be handled sanely.

Right now Receiver::ReceiveMails calls POP3Connection::List(n) for every n from 1 to count. Each call is a separate "LIST n" command and reply. POP3 also allows a bare LIST, which returns every size in one multi-line answer. I'm adding ListAll(count) to the connection, and the receiver calls it once up front. For any index the listing leaves out, or has as -1, the receiver falls back to List(n). So a refusal, which leaves the result empty, behaves exactly as before. Parsing the body goes to parseScanListing in a separate header.

The multi-line read needs its own bounds. I cap the count at kMaxListedMessages and send nothing outside 1..that. I bound the text at count times kMaxScanLineBytes plus the status line and end mark. I tighten deadline_ to mailDeadlineMs of that length, then restore the outer deadline afterward. If the read is cut off, is too slow or is too long, I drop the connection and report kSocketError, because leftover bytes would be misread as later answers. I start the end-mark search at the status line's own line end so an empty listing ends immediately. I rescan with an overlap so the mark is found even when it is split across reads. The hostile-server tests now expect a single "LIST". One test should pin down that a mail missing from the listing is still fetched with its own LIST.